The consumption window's tests, and several test files around them, check the same behaviours more than once. The keyboard tests put the window on screen twice: one test adds a food by Enter in the search, and the other adds a food by hand to test the carbohydrate alert. Some assertions only repeat rules that unit tests already pin. Others pin a layout detail rather than what the user sees. I want a leaner suite that covers each behaviour once, and through the user's own path where that is natural. That keeps it quicker to run and easier to maintain.

Today the consumption window's tests have a helper, openOnScreen, that opens the window, shows it, activates it and processes events. Two tests use it. The first checks that the grid takes every key and that the carbohydrate alert follows hand edits. It starts by adding Pomme directly with add. The second checks Enter in three places. In the search it adds Banane. In the calorie objective it takes the value and moves the focus on. On BtnRetirer it presses the button. Each test pays for a shown, active window. The first also skips the keyboard path for the very step the second one tests.

I mean to fold them into one day built from the keyboard. I show and activate the window inline, put the focus in EditRechAliment and type "pom" with Enter. That adds Pomme, at 13.8 g of carbohydrates in 100 g, and then the existing sequence runs. A click on the quantity cell and "500" give 69 g, so the carbohydrate total turns red. "800" typed on the name moves past 100 g and the red goes. After that come the objective and the button steps from the other test. The helper has no other callers, so it goes, and the window goes on screen once.

The merged test loses the explicit check that the search added the named food. The stored quantity and the colour checks make up for it. They hold only if the added row is Pomme, so a wrong match such as Pomme de terre would probably show up there.

The search behaviour loses cases elsewhere. The pure FindItemByPrefix table is going away, and it included the empty-prefix case mapping to index 0. I want that one case pinned through the window. In the opening test, after a search that selects nothing and an add that adds nothing, clearing EditRechAliment should select row 0 of LboxAliments. That checks the same rule the user meets. The other search cases in that table, folding case but not accents, need a look to see whether another window test still pins them.

Two assertions add little and I am dropping them. In the totals test, a removal leaves a row without quantity and the buttons are checked again. The rule that a day prints and saves only with every quantity typed is already covered by the ConsoDay unit test for DayRowsComplete. The window test itself has just asserted expectDayButtons(true, false) in that same state. In the default-size test, the rowHeight comparison between a long and a short name probably depends on fonts and style more than on behaviour. The elidedCellText checks already say nothing is cut, which is what the user cares about.

The other test files get the same treatment. Redundant ActivityCalories, ParseNeedsSex and optimisation-failure cases are trimmed. Two of the ConsoDay tests are renamed to match what is left in them. The daily-needs activity test now types its inputs from the keyboard, including refused ones. The consumption tests should end up pinning a few things. Enter in the search adds the found food. A click then typed digits keeps every digit. Digits typed on the name reach the quantity. The alert colour follows the total. Enter in the objective takes it and moves the focus on. Enter on a button presses it. An empty search selects the first item.